When a folder is run from the adjust form, the count of processed files, which decides whether the after-run thumbnail web page is written, should be the batch run's own tally of converted files and not a separate count kept by the form. Also, starting a run should show the results window without forcing it in front of the other windows.

At present, runFolder resets ProcessedCount and then increments it inside the AfterFile lambda it passes to RunBatch. The thumbnail-page step after the run checks ProcessedCount > 0. The form's count therefore depends on when RunBatch chooses to call the callback, which probably does not line up exactly with the files it really converted. I will have RunBatch take an optional pointer to a counter and pass &ProcessedCount, and I will drop the increment from the lambda. That leaves the batch loop as the single place that counts. The lambda keeps its per-file thumbnail placeholder. Other callers of RunBatch probably pass nothing, so the new parameter needs a null default, and RunBatch itself must be updated to bump the counter at the right point.

I also stop calling results.raise() and keep only show(), so starting a run no longer pulls the results window on top.

A test should check two things. First, after a run ProcessedCount equals the number of files actually converted. Second, an empty or fully failing folder leaves it at zero, so no page is written.